Our java.lang.System offers only `out`, `err` and static initialization. The CLDC methods that applications expect, `currentTimeMillis`, `getProperty`, `gc` and `exit`, are missing, so ordinary Java code that asks for the time or a system property, requests collection, or quits fails to link or run. Add these with CLDC semantics, including the NullPointerException and IllegalArgumentException that `getProperty` is expected to throw.

At present System registers itself, holds the `out` and `err` statics, and sets them up in `_VM_clinit` over a ConsoleOutputStream. Nothing else is there. Most of the missing pieces can delegate. `currentTimeMillis` forwards to the HAL clock through `HAL_getCurrentTimeMillis`, and I declare it as milliseconds since the epoch. `gc` and `exit` go through `Runtime::getRuntime()` so there is only one implementation of each. Because `exit` is declared `[[noreturn]]`, I add `__builtin_unreachable()` after the Runtime call. Whether `Runtime::exit` really never returns still needs checking.

Properties are the awkward part. The code that will hold the property table does not exist yet, and I don't want System to depend on it. So I add a plain function pointer, `_VM_lookupSystemProperty`, that starts as nullptr. It takes the key as a modified UTF-8 C string and writes the value as UTF-16 units. While the pointer is null, every lookup returns null, which matches "property does not exist". `getProperty` checks a null key first and throws NullPointerException("key can't be null"). It then throws IllegalArgumentException("key can't be empty") when the length is zero. Otherwise it converts the key with `_VM_toCString`, looks it up, and builds the result with `String::_VM_fromUTF16`. Tests should cover both exception messages, a null result while no lookup is installed, and a hooked lookup that returns a non-ASCII value intact.